A colour-space calibration run keeps going when a file it must write cannot be written. If the start marker, a partial snapshot or a finished .cube table fails to save, the run only logs the failure and carries on. It then ends looking complete while its tables are missing. Such a run should stop as a failed calibration, and the reason should be kept so the user can be told why it failed.

Today both the full search and the quick LUT stepper write "Start.txt" through WriteWholeFile. When that fails they only log UnwritableFileMessage and go on. The `writeLut` helper calls WriteCubeFile and ignores its result, so the _G and _B snapshots and the final .cube can all fail without effect. The same holds for the quick path's per-standard tables. I want one shared rule for this. WriteOrFailRun runs a writer that logs its own "SYS:" line. On failure it stores UnwritableFileMessage(path) in a failure string, calls failCalibration, and returns false. WriteStartMarker wraps the marker write the same way. I am keeping both in this header so the quick stepper can share them instead of copying the logic.

ColorSpaceSearch gets a `failure` string. It is cleared at step 0, and the quick stepper clears its own run failure at set-up. A refused saved run also records its problem there. Each caller returns nullopt, which the header comment says means the run failed and arms its own ending. Tests should pin down a few things. An unwritable folder fails at the marker. A snapshot failure midway stops the run. The failure text names the path. A later run starts with an empty failure.